The translation cache and the press history share one connection to the local store and one lock. When a press is being saved and has to wait for another running copy of the program to finish writing, every worker that wants to look up or keep a translation waits behind it. A slow history write should never slow down translating. Cache look-ups and keeps should go ahead on their own, independent of press reads and writes. A cache write that cannot get in quickly should be given up, because all it costs is one extra request on a later press.

Right now SqliteStore holds one sqlite3 handle, db_, guarded by one mutex_. That handle serves the press reads and writes, which run on the history's own thread and from the window. It also serves FindTranslation and KeepTranslation, which the workers call. Every statement takes mutex_. So if a press write is stuck waiting on a lock held by another copy of the program, each worker that reaches the cache blocks on mutex_ until that write completes. The workers sit on the translation path, so a history write ends up delaying translations.

My fix is a second connection, cacheDb_, guarded by its own cacheMutex_. FindTranslation and KeepTranslation move over to it, and everything else stays on db_ under mutex_. I keep one statement at a time per connection. The alternative is a finer-grained lock on the one handle, but that doesn't help: a busy wait inside SQLite still holds the connection for as long as the statement runs. Only a separate connection lets the cache work proceed while a press write is waiting. A dedicated connection also gets its own busy timeout, which I set short. I add kCacheWriteWait at 100 milliseconds and pass it to sqlite3_busy_timeout on cacheDb_. If a keep gives up after that, the only cost is one request on a later press, and StoreTranslationCache::Keep already swallows the failure.

I open the second connection at the end of TryOpen, once db_ has run the schema steps and the expiry, so it never sees a store that is only partly migrated. It opens with SQLITE_OPEN_READWRITE only, since the file already exists by then. It gets secure_delete=ON and synchronous=NORMAL through Execute, the same helper the code already uses. If this open fails, TryOpen returns kUnavailable. One thing I still need to check is how the caller handles kUnavailable after db_ was already opened successfully. The destructor closes cacheDb_ before db_, and sqlite3_close_v2 accepts a null handle, so a store whose second open never happened still shuts down cleanly.

Other code changes alongside this. StoreTranslationCache can now be created empty, and Use sets or clears its store under its own mutex, so the presenter can turn the cache on and off along with the history. Find and Keep copy the shared_ptr first and do nothing when it is null. The presenter opens the store only while history is on, then hands it to the cache. One existing test now expects the second press to carry the from-history line on the first version box, because the first press's Baidu answers were kept.

A test should show that a cache look-up completes, and a keep either completes or gives up within the short wait, while another connection holds a write lock on the file. It should also show that a kept translation is found by the next press, and that closing a store whose cache connection never opened does not crash.